Monte Carlo pricing cannot be told how to decide an early-exercise choice. The MC section accepts only PATHS, SEED and the statistic flags, so every choice is settled pathwise, using each path's own future. Users need to ask for regression exercise (MC EXERCISE 'regression') and to tune it: training paths and seed, basis degree, variables and payoff term, an optional dual upper bound, and reuse of a policy fitted on an earlier run. Keys that only apply to regression must be refused when regression is not selected, and bad values must fail with clear messages rather than be ignored.

Today `read_mc_settings` reads the market data, the MC section, PATHS, SEED, the stat flags and PRICING_TS, and builds a `McSettings` from those five values. Nothing in the MC section describes exercise, so the engine has no way to learn that a choice should be decided by regression. `McSettings` is gaining an `ExerciseSettings` member that defaults to pathwise. I need to fill it from the dataset and pass it through as the sixth field.

I'll put the parsing in a separate `read_exercise` in an anonymous namespace, given the MC section and the already-read SEED. I call it after the stat flags and before PRICING_TS. EXERCISE is optional. If present it must be a str, and only 'pathwise' or 'regression' are accepted. Anything else fails with a message that quotes the given text. When the mode is not regression, I walk a fixed table of the nine regression-only keys and fail on the first one present. The alternative, reading them in any mode and ignoring them, would let a user believe a TRAINING_PATHS or POLICY had taken effect when it had not.

In regression mode the values have these bounds. TRAINING_PATHS must be at least 1; absent, it stays 0, which the settings comment says means PATHS. UPPER_PATHS may be 0, meaning no bound. UPPER_INNER defaults to 500 and must be at least 2. BASIS_DEGREE, if given, must be from 1 to 20. TRAINING_SEED defaults to SEED. UPPER_SEED defaults to the training seed plus one, so by default the bound's paths differ from both the pricing and training draws. The addition is unsigned, so it wraps rather than overflows. Two small helpers cover the count-with-fallback-and-minimum and seed-with-fallback patterns.

BASIS_VARIABLES and BASIS_PAYOFF each get a `lookup` before their reader runs. `get_switch` treats an absent key as false, but BASIS_PAYOFF must default to true. BASIS_VARIABLES must stay an empty optional when absent, so that the variables are chosen from the state rather than from an empty list. `get_switch` is defined further down this file, so I forward-declare it above the new code instead of moving it. POLICY is a capsule that the exercise statistic hands back to Python, holding a heap `shared_ptr<const ExercisePolicy>` under `kPolicyCapsule`. I check it with `PyCapsule_IsValid` before taking the pointer. Anything else gets a type error naming the received type. I copy the shared pointer so the settings share ownership with the capsule and do not take it over. This needs `model/exercise.hpp`, plus `<array>` for the key table.

Other pieces have to agree. The sending side must create the capsule with the same name and a destructor that deletes the held pointer. The Python path state needs `training_state` and `exercise_variables` for regression to work on user-written states. The engine code that consumes `McSettings::exercise` still needs a look, to confirm it reads a `training_paths` of 0 as PATHS and an absent degree as "choose by variable count".

Tests should pin down the following. Absent EXERCISE gives default pathwise settings. A non-str EXERCISE and an unknown mode each fail with their messages. Each regression-only key given without regression is rejected by name. TRAINING_PATHS of 0, BASIS_DEGREE of 0 and of 21, and UPPER_INNER of 1 are refused. The defaults hold: UPPER_INNER 500, TRAINING_SEED equal to SEED, UPPER_SEED equal to TRAINING_SEED plus one, BASIS_PAYOFF true. BASIS_PAYOFF False is honoured. A non-capsule POLICY is a type error, and a policy returned by a previous regression run is accepted and reused.